The search scores a position where the side to move has no legal moves but is not in check as if it were mated. In the queen-and-king endgame, a shallow search can then choose a stalemating turn such as Qc6 or Qc8 and throw away a won game. Stalemate should score as a draw.

The existing case for 8/k7/8/1K6/8/8/6Q1/8 runs at depth 3 and expects mate on White's second turn, 31997. It forbids the turn g2c6,c6c8. At that depth the real mate probably outranks the false one, so the case passes even though a stalemated side with no moves is scored as mated. At depth 2 no real mate is within reach. The only "mate" the search can find there is the stalemate, so that is where the bug shows up as a wrong choice of turn.

I will fix the no-legal-moves branch in the search so it checks whether the side to move is in check. If it is, the position scores as mate; if not, it scores as a draw. I will rewrite the test to use depth 2. At that depth the score is not a known value, so it uses Any, and the test only pins down that the chosen turn is not g2c6,c6c8. I will update the comment to say that these turns stalemate and were scored as mate before the fix. The other mate cases in this test should keep passing unchanged.